Each recovery engine opens its scan log with its own copy of the same code: choose the job folder, split a folder off a name that contains a slash, make up an unused log name when none is given, open the store and attach the search callback. Each engine also repeats the same SetCallbacks body. The professional NTFS engine should follow the shared behaviour, so that naming and opening fixes happen in one place and the engines cannot drift apart.

Today BeginLog in CProfessionalNtfsRecovery resets its counters and scan state and returns openStatus_ on failure. It then works out the folder and name itself. A name from NewLogName is used when logName is empty, and an empty name gives kErrorInvalidParameter. It opens a ScanLogStore and attaches the search callback only when one is set, then builds the DeepNtfsScan on *store_. SetCallbacks only stores the four values, just as the FAT and fast NTFS engines do. The store-backed base now has OpenLog, which takes the log name, a prefix for new names and the partition start, and leaves store_ filled in. I'll call it with "Pro_Ntfs_" and partitionStart_. I will not keep a local copy, because the fast-scan path already goes through it. I'll drop SetCallbacks here and in the header, since the base probably provides the same setter.

There are some differences to check. The search callback is now always attached, even when it is null. I still need to check that OpenScanLog handles an empty name and an explicit name the way the old code did, including whether a name that does not exist is now refused. I should also compare "Pro_Ntfs_" with whatever NewLogName produced, so that older logs are still found. Tests should cover these cases: an empty name creates a new Pro_Ntfs_-prefixed log in the job folder, a name with a slash opens in that folder, the search callback reaches the store, and the progress callbacks still reach the scan.